The data update trusts whatever the server sends. Files are not checked against anything the server publishes, a download can run without any size bound or hang at a trickle until the idle timeout, and staging files are overwritten in place, so a full disk can leave a half-written file behind with only a vague message. On failure the user sees one pre-built text that does not say what kind of problem it was. PDFs skipped for bad names are dropped without a word. I want downloads checked against the server's checksum list when one is published, bounded in size and speed, staging writes that complete or leave nothing, a clear out-of-space message, failure messages that name the kind of problem, and skipped PDFs reported with the reason for each.

Right now `UpdateProcedure` downloads the three table files, the PDF list and the PDFs straight into the staging folder. It only tells them apart by whether the download returned ok. Each finish callback gets `(bool, QString)`, and `fail` and `finish` glue that string into finished Japanese text. The `finished` signal then carries that text to the dialog. `writeWhole` and `writeIndex` open a `QFile` with Truncate and write into it directly. A short write on a full disk therefore leaves a truncated staging file, and the reported error for a failed write mixes "couldn't write" with a hint to check disk space.

I'll start with the integrity list. It has to arrive before anything else, so `prepare` will fetch `IntegrityList::kFileName` first and chain to `onIntegrityDownloaded`. Servers that don't publish the list yet must keep working, so a 404 from `m_download->notFound()` means we go on without it. Any other failure on the list stops the update, because a list we couldn't read can't be treated as "absent". Once the list is parsed, `startDownload` needs the server-relative request path so it can look up the expected entry. A path that isn't listed throws an `UpdateError` of kind Integrity before any network work starts. That's why `startDownload` gains `requestPath` and `livePath`. For the PDF list the request path is the `update.cgi?v=kirune&dir=…pdf` form. The integrity download now takes slot 0 of the first step's progress, so the item count becomes `std::size(kDownloads)` instead of one less.

For size bounds, a single fixed cap would be either too tight for the database or useless for small files. I'll scale from the file each download replaces, which is `kDownloads` gaining a `livePath` column. The cap is the old size times `kGrowthFactor`, clamped between `min(m_sizeFloor, m_sizeCeiling)` and `m_sizeCeiling`. The multiplication is guarded by comparing against `m_sizeCeiling / kGrowthFactor` so it cannot overflow. If the live file is missing, or the path is empty as for the integrity list, the size reads as 0 and the floor applies. The idle timeout, minimum rate and rate window go into `UpdateDownload::Limits` together with the expected entry. `UpdateDownload` no longer takes the network manager, which still needs a look where it is constructed.

For writes I'll use `AtomicFile`: open, append, commit. A failure leaves no partial file. `diskError` then picks the out-of-space wording when `outOfSpace()` says so, and otherwise a plain write error with the path.

For messages I'll stop building text here. `fail` will store an `UpdateError` with a kind (Disk, Memory, Integrity, Replace, and whatever the download reports). `finished` will carry only the outcome, and the dialog will turn `error()` into text through `UpdateMessage`. `downloadFailure` keeps the download's kind and wraps its detail with the item name and address. A failure in the commit step, once the journal exists, becomes kind Replace. Anything that comes from the server (addresses, document paths) goes through `UpdateError::serverText` with a length limit, so a hostile or broken listing can't flood the dialog. Refused PDFs now come with the reasons `DocumentList::select` gives, stored in `m_refusedWhy`. `start` has to reset those reasons, the stored error and the integrity list too, so a second run doesn't inherit them.

Tests should cover these cases:
- a server with no integrity list still completes;
- a non-404 failure on the list fails the update;
- a file missing from the list fails with kind Integrity;
- an oversized or too-slow download fails;
- a write failure leaves no staging file behind and reports the disk kind;
- the dialog shows the cancel text and the kind-specific failure text, and lists refused PDFs with their reasons.